The test kit today fakes the mouse by swapping the toolkit's mouse readers and leans on the real clock. Dialog and window tests therefore hang on wall time and may behave differently from run to run. Tests should drive the loop through a scripted input backend whose clock advances only with the frames the loop takes. A test that places the pointer must see that position at once, at the current moment.

The dialog mouse tests, such as the one checking that the last visible enabled entry under the mouse wins and the one where a window on top takes the mouse first, place the pointer with `mouse.at(x, y)` and then ask `findMouseEntry` which entry is hit. The window geometry tests, for hit-testing, drag-move and drag-resize, do the same. Today FakeMouse is a set of atomics read through replaceable mouse readers, and the kit uses `steady_clock`. Once the fixtures install a ScriptedInput that is driven by its own clock, FakeMouse becomes a view onto that backend's pointer. Setting a position then has a timing meaning: it can either happen now or be queued for a later tick.

These tests call `findMouseEntry`, `hitTest`, `dragMove` or `dragResize` directly, with no loop pass running. They need the pointer moved immediately, so I switch every such call to `atNow`. The name makes clear that the move takes effect at the current moment rather than waiting on the scripted clock. Keeping `at` with the new meaning would quietly leave these checks reading a stale pointer. The expected indices and rectangles stay as they are, including the edge-inclusive case at 100+30. What I still need to check is that `atNow` updates the state that `findMouseEntry` and the window drag code actually read. I also need to check that any test which relies on scripted timing keeps the queued form.